The code lowercases names in several places, each with its own helper. Most use `std::tolower`, which depends on the locale for bytes outside ASCII. `LowerText` deliberately leaves those bytes alone. Service names, module types, file extensions and settings keys should all compare by one ASCII-only case rule. That way, matching does not depend on which helper or locale a code path uses.

In this file, `ServiceKey` lowercases with `LowerText` and then trims. `CheckWinService` lowercases `Module->checkWinService` with `LowerText` before looking it up in `PlanCache->Services`. `LowerText` only changes bytes below 0x80. The CLI `Lower`, the deployment-settings `Lower`, the test double's `Lower` and the `Masked` comparison all call `std::tolower` with no such guard, so they could fold high bytes differently under some locales. I want one shared ASCII lowercase helper in core, alongside the error header that also moves from catalogue to core. Then `LowerText` and the local copies go away and every caller uses the shared helper.

This file only needs the include swap and the two call sites replaced. What matters here is that `PlanCache->Services` keys are probably built through the same rule as the lookup. I still need to check how that set is filled, so a case mismatch cannot creep in. Tests should pin three things:
- a service whose name differs only in ASCII case is still found through the cache;
- a name containing bytes at or above 0x80 is matched byte-for-byte;
- an all-whitespace `checkWinService` still returns false.